Large PNGs, such as a 6000 × 6000 picture with alpha, are refused with "Unable to read image data" even though the importer shrinks pictures anyway. They should import in every PNG layout, and the size checks around them should be clear to the next reader.

In importImageFile, the file's structure is walked first and refused if it ends early. After that, reader.size() gives the header size, and sizeRefusal judges it with heldWhole, which is true unless the format is jpeg and structure.heldWhole is false. The code in this function stays as it is, but two things are easy to misread. The size comes after the walk, and the reader probably only works because it carries on reading from where its header ended. Also, the comment says every large JPEG is decoded at an eighth of its size, which is wrong for progressive ones. Those are probably what structure.heldWhole flags, and they must be judged at full size. I am rewording both comments to match what the code does.

The real work is elsewhere. The PNG test helper's headerOnly option becomes leadingRowsOnly: the file claims a large size but holds only about 64 KB of noise in its first rows, probably because a header-only file no longer exercises the path the importer now takes. The tests should show that a 6000 × 6000 RGBA file, a 10000 × 10000 grey file, a 16-bit colour file and an interlaced grey-with-alpha file all import. Each quadrant should keep its colour away from the seams, and transparent quadrants should get the grey fill.